Every platform's file-system implementation repeats the same code for the millisecond clock and sleep that retries rely on. The base class should provide this behaviour once, so backends carry no duplicate code. Tests must still be able to substitute their own clock and pause.

Today `milliseconds()` and `sleep()` are pure virtuals on `FileSystem`. Both platform subclasses implement them the same way. Each holds a member `QElapsedTimer` started at construction, returns its `elapsed()`, and calls `QThread::msleep`. `retry()` only needs a monotonic clock and a pause, and nothing about them depends on the system. So I'm making both functions ordinary virtuals with a default body in the base. They stay virtual so tests can still override them with a fake clock.

The base class has no member for a timer. Rather than add one to the interface, I'm using a function-local static `QElapsedTimer`, started the first time it's used. Its initialisation is thread-safe, and it is shared by all instances. That's fine because `retry()` deadlines are only compared against values from the same clock. Its epoch is now the first call rather than object construction, which doesn't matter for deadlines.

Both subclasses drop their overrides, their member and their QElapsedTimer and QThread includes. The header comment should also note that tests override these functions.

A test should check that a subclass without overrides gets a non-decreasing clock. It should also check that `retry()` still gives up once the deadline has passed.